When a worksheet's HTML uses an image file in place of the picture, the image is always made square, because only a single size can be given. Plots are usually wider than tall, so they come out distorted. Width and height should be settable separately. Also, tables in the HTML should render with tight, readable cell spacing and padding, even where no stylesheet applies.

Right now pictureHtml either inlines the SVG or, when options.pictureImage is set, writes an img tag. That tag uses options.pictureSize for both width and height, so any image that is not square gets stretched. The fix is to split HtmlOptions' single size into pictureWidth and pictureHeight, both defaulting to 480 as the old size did, and to write each one into its own attribute. Keeping a single size plus an aspect ratio would also work, but explicit pixel dimensions are simpler and match what a caller holding a rendered PNG actually knows. The alt text and escaping stay as they are. Every caller that sets pictureSize has to move to the new fields, probably the worksheet export command too.

In tableHtml I'm putting cellspacing="0" and cellpadding="3" on the table element. The output is probably also shown or exported through renderers that ignore CSS, and attributes still work there. The test should use unequal values, 300 by 200, and check that both the width and height attributes appear on the img, and that no inline svg is left.